Under Wine on Linux, when the write has walked the path and a pipe or a device appears at the target name while the draft is being made, the final placement goes wrong. Wine opens whatever is there and cannot say what it is, so the write neither treats it as a new file nor refuses it. A pipe made at a new output's name in that moment should be written to, exactly like a pipe found there at the start. One that replaces the former file should be refused as "it was replaced while the values were made".

Today `putInPlace` first calls `lookAt(path, target.name)`. It throws `replacedMeanwhile` when what it finds is not the file the walk reached. Then it renames the draft. If the name turns out to be taken, and the path was walked or the name opens, the draft is removed and false is returned, so the write starts over from the path. Under Wine on Linux all of this goes through Wine's own view of the name. If a pipe or a device has been put there since the draft was made, Wine opens it and fails to describe it. The comparison with the walked file therefore means nothing, and the pipe is never handled the way the walk handles one it finds.

When the path was walked, I can ask Linux directly instead of Wine. The walked place holds its folder, so I can take the status of the name from that folder with `linuxStatusAt`, not following links, and compare it with `isSameFile` against the status the walk recorded. This has to happen before `lookAt`, so that Wine never opens the intruder. If nothing is at the name, the status call fails and I fall through to the existing path unchanged. If something is there and the walk found no file, or found a different one, then the outcome depends on what the walk found. If the walk found an existing file, the former file was replaced, so I throw `replacedMeanwhile`. If the name was new, I remove the draft and return false. The write then walks again and finds the pipe, and writes it the way the walk handles a pipe it finds. That removal is identical to the one in the taken-name branch, so I pull it into one helper that both places use. A draft that will not go is still reported and ends the write.

The comment on `putInPlace` should now say that under Wine on Linux, anything made at the name since the draft was made leads to a restart, not only something made in the instant of the rename.

The test for pipes under Wine needs two new cases. In the first, there is no former file and a pipe appears at the new name as the draft is made; it is written like a found pipe. In the second, there is a former file and a pipe takes its place; that is refused with the replaced text. To make the pipe, I create it beside the name and then move it in. If it were created at the name directly, it could reuse the former file's freed number, and `isSameFile` would wrongly match.